The main form's tests and its own code reach menu items by object name through string lookups such as Action("MTBegin") and Menu("MCModeTimeLimit"). A misspelled name, or an item renamed in one place and not the other, is not caught when the code compiles. It shows up only when the program runs: a lookup that returns null, or an item never enabled. The form should expose its menus and items as typed, named members that the form and its tests use directly. The object names must still be set, because the language file uses them to caption the menus.

Today BuildMenus creates each QMenu and QAction through local lambdas and keeps only the object name. Anything that later needs an item looks it up by string through TMainForm::Action or TMainForm::Menu. The constructor enables the server entry with Action("MMServer"). The session tests check enablement with Action("MTBegin"), Action("MTEnd"), Menu("MCModeTimeLimit") and so on. Another test file keeps a const char* table of settings items and an Enabled(name) helper. That helper tries Action first and falls back to Menu. So a typo leads to a null dereference when the code runs, in that helper too, where a null from Menu is dereferenced.

The cause is that the form holds no record of what it built. I'll give TMainForm a TMenus struct with one pointer per menu and item, held as MenuItems, exposed read-only through Menus(), and filled in by BuildMenus as it creates each entry. The three time-limit radio items go into an array indexed by ModeTimeLimit. I considered keeping Action/Menu and adding constants for the names. That still leaves a runtime lookup and the cast guesswork, so I'd rather drop both functions. BuildMenus still has to call setObjectName on every entry, since the language file captions by object name. I'll move the creation helpers out into a small menus unit, AddMenu and AddMenuItem, so BuildMenus reads as plain assignments.

In this test file every Action("X") and Menu("X") call becomes form->Menus().X. The checks stay the same: MTBegin is disabled with no tasks, MTInfo and MTEnd are enabled during a session, MCFont and MCSaveConfig stay on, and MCModeTimeLimit, MCSaveResult and MFClose are off. After MTEndClick, MTBegin comes back on and MTEnd goes off. Nothing about behaviour changes, only how the tests reach the items. The save-as tests lose their name table. Instead they build a list of name and enabled pairs from the struct, keeping the names only for failure messages.

A test only has to show that each field is set before it is used: a null field would crash the existing enablement checks. The existing tests already cover every member they touch. Any other caller of Action or Menu elsewhere in the project still needs a look before I remove them.